The 3D view keeps each cave's geometry in memory twice once it is drawn: the GL driver's compiled copy and our own points and faces. Large surveys use far too much memory. Only the driver's copy should stay, and the view must still draw correctly when the panel gets a new GL context, for example after it moves to another window.

Right now `initializeGL` only calls `Init` on the window's scene, if there is one. Nothing more is needed today because the scene keeps its entities, so `Render` can compile them again at any time. Once compiling gives back the entities' `Points` and `Faces`, that stops being true. A new context means the old display list went away with the old context, and nothing is left to compile from, so the view would draw nothing. So when `initializeGL` finds an already compiled scene, I make it forget the list id. I don't delete the list, because that context is gone and `glDeleteLists` would act on the current one. Then I ask the window to run `Build3D` again.

I schedule the rebuild with `QTimer::singleShot(0, &m_window, ...)` and don't call it directly. `Build3D` probably frees the scene and builds a new one, and `FreeScene` calls `doneCurrent` and resets `m_scene`. Doing that inside `initializeGL` would destroy the scene mid-call and change the context while the widget is still setting up. Using `m_window` as the context object drops the call if the window goes away first. `Build3D` is private, so `TAfficheur` has to befriend this class. On the first initialization nothing is compiled yet, so no rebuild happens. A test should check that the panel still renders geometry after it moves to another window. The render benchmark should report the memory held per shot and the memory kept after the scene is freed.